In the skin editor's "create control" menu, the Pane, RoundedPane, CollPane and Surface control types are listed with default sizes but have no real view implementation behind them. Picking one gives nothing usable, unlike Label, which is wired to a proper view. These container and background types are basic building blocks for laying out skins. They should create working views of the right kind, with a rounded pane and a collapsible pane each behaving as their own variant. Their menu order and default sizes should stay as they are.

The default type table, k_defaultTypes, pairs each control name with a default width and height, a label placement flag, a pointer to type info, and a size in bytes. Most entries still carry nullptr and 0, which probably means no concrete view class is attached and creation either falls back to a placeholder or does nothing. Label is the one entry already filled in with &QV_View_Label::typeInfo and sizeof(QV_View_Label), so that is the pattern to follow. The comment on the table says registration order is part of the menu, so I must not reorder entries or change their widths and heights: Pane and RoundedPane stay 200 by 200 with flag 0, Surface stays 32 by 32, CollPane stays 200 by 200.

Pane, RoundedPane and CollPane are all the same kind of container, so I would rather have one QV_View_Pane class than three near-identical ones. It exposes three type info objects: typeInfo, roundedTypeInfo and collapsibleTypeInfo. All three entries use sizeof(QV_View_Pane), because the allocation size is the class size no matter which variant is chosen. The type info then has to carry the variant, rounded or collapsible, so the constructed pane knows how to behave. Surface is different enough to get its own QV_View_Surface with a single typeInfo. The file needs to include the new pane and surface headers next to the existing label include.

Other work follows from this. The QV_View_Pane and QV_View_Surface sources and headers have to exist, with type info objects that match whatever shape QV_View_Label::typeInfo has, and they probably need to be added to the build. A test should create each of the four types from the table and check that a view appears at its default size. It should also check that RoundedPane and CollPane each come out as their own variant rather than a plain pane, and that the index of every entry in the menu is unchanged.